When the phrase file exists but can't be opened or read, for example because permission is refused, it is a directory, or there is a read error, zelmora-oggi just exits 1 and prints nothing about why. The terminal program should tell the user what went wrong with the phrase file. The window should stay silent as it does today.

Today Main returns only a bool saying whether the phrase file was found. Every step runs inside a guard that catches RuntimeError. The guard records kFileNotFound and throws away any other error. So the terminal program can only infer a problem afterwards, from found being true while PhraseCount is empty, and it has no error to report. I'll have Main return a small result holding the found flag plus an optional RuntimeError. The guard keeps the first kPathFileAccess or kDeviceIo error, but only while the phrase-file steps run. A failure while reading colour settings or showing the window must not count.

Changing the return type breaks every caller. The startup tests need .phraseFileFound added, and the terminal program needs to use the new field. I'll also have to check the window's caller. Tests should pin down a few things: a directory or unreadable file gives a problem while found stays true, a missing file gives no problem, and only the first failure is kept.